Times written with their own UTC offset currently separate the offset from the clock time with a space, as in "2026-10-25 02:30:00 +02". That is not the usual written form, and other tools reading these stamps probably expect the offset attached directly, as in "02:30:00+02". The run-control stamps, and what the seconds calculation accepts, should use the attached form, so stamps copied elsewhere read back unchanged.

Today an offset is written with a space before it. The run-control test for the autumn clock change expects that spaced form in two places. One is the displayed start and stop stamps around the repeated hour: start at 02:30 +02, stop at 02:10 +01, 2400 seconds elapsed. The other is an input to secondsBetween, "02:59:59 +01" before "03:00:00", which counts as 1 second. I want a single written form with the offset joined to the time. The elsewhere shortenings test also adds a trailing Z. Accepting both the spaced and the joined form would be tempting, but then a stamp could be written two ways. So the spaced form becomes a type mismatch rather than an alias, and this test has to stop using it.

In this file only the expected strings change. The start and stop stamps and the +01 input lose their space. The cases that matter stay pinned: the elapsed count of 2400 seconds across the change, and the loop that calls twice. That loop checks that an unqualified time in the repeated hour means the earlier instant, and that an explicit +01 picks the later one. The spring-gap expectations of 1801 and 0 seconds stay as they are. I should still check that the formatter really writes the joined form, so the displayed stamps match what the parser now accepts.